Two programs can store channel names in the same name file at once, for example the panel and the command-line tool. Each one reads the file, edits it and replaces it, so when two writers overlap, the later replace silently drops the other's name. Writers need to take turns, so that every name stored by any process survives. A writer killed mid-write must not leave anything that blocks the next writer or trips up a later start. The crash-safety tests should prove both: parallel writers lose nothing, and a killed writer's hold ends with it.

The crash test today forks a writer that makes a first start in an empty directory and then stores the names one by one. It kills the writer after a random delay and checks that whatever is left is either absent or one of the known intermediate states, never torn. It counts every directory entry other than name.txt as litter, then runs a start over the leftovers. It asserts that kills landed both before the file existed and partway through the stores. Nothing in it touches concurrency, because the writes carry no lock. Each store is a read, an edit and an atomic replace, and atomicity only guards against torn files, not lost updates.

The fix is a writers' lock that NameFile holds around every read-edit-replace, as the header comment now describes. It goes on a sibling file, name.txt.lock. It cannot sit on name.txt itself, because the replace swaps the file out from under any lock held on it. It should be an flock, not a marker file created exclusively. A marker left by a killed writer would block every later writer until someone deleted it, while an flock is released by the kernel when the process dies. That difference is what the crash test now has to pin down.

To show that kills actually land while the lock is held, I stop the child with SIGSTOP before the SIGKILL. While it is frozen I read /proc/locks and look for a FLOCK line carrying the child's pid between spaces. The count of such rounds goes into the summary line, and EXPECT_GT(locked, 0) keeps the test honest, just as the existing checks do for absent and partway. After the start over the leftovers, a set_channel_name("2", "1", "x") must return WriteError::none. If the dead writer's lock outlived it, that store would fail. The lock file will now remain beside name.txt, so the litter count has to exclude name.txt.lock as well as name.txt. The NameFile test's expected-file set needs the same allowance. I also need <fstream> for reading /proc/locks.

The pid match is a plain substring search. Device and inode numbers in /proc/locks are joined by colons, so " pid " with surrounding spaces should rarely match by accident. A stray match would only overcount locked rounds; it would not hide a lost lock.

The new test, ParallelWritersLoseNoName, targets the lost update directly. It seeds the file with file_after(0) so no writer does a creation pass. It then forks four writers, and each stores 200 names. Writer w stores into channel w+1 of addresses 0 to 199, so the writers never compete for the same slot. Any missing name can only come from one writer's replace overwriting another's. Each child exits nonzero if any store fails. The parent waits for them all, then loads every address and counts the names that differ from the expected "w<w>-<k>". The test expects zero failed writers and zero lost names, and it prints the elapsed time so the cost of serialising writers stays visible.

What the tests must establish: no name is lost under contention, and every store still succeeds rather than timing out. Stopped writers are caught holding the lock in at least some rounds. A killed holder never blocks the next store, and the lock file is the only new entry beside the name file.